The workspace window has no way to see a baked layer, such as light from above or ambient occlusion, on the 3D model. Today the only way to judge a bake is to write it out and load it somewhere else. I want a choice in the workspace, next to the existing switches, that puts a baked layer of the chosen texture on the model in place of its paint, or the paint again. It should show a quick result first and then the full one, report the bake in the status line, and stay responsive while baking.

Right now the workspace header exposes check switches for wearers, padding on save and the bleed margins. There is one background pool: `m_padder` runs pads and margin checks one at a time. The 3D view gets its textures from `ViewPictures()`, and nothing in that path knows about bakes. `Bake.h` already provides `Bake`, `BakeRequest`, `BakeLayers()` with titles, and `GatherBakeGeometry`. So the baking exists, but the window has nothing that shows its output.

The header needs a combo box, because the choice is one of several layers or none, and a check box cannot express that. I'll put the paint first and then one entry per `BakeLayers()` item. It gets a getter so tests can drive it, plus `bakeShown()` returning `std::optional<BakeLayer>` (nullopt means paint), `bakePicture()`, and `baking()`. `baking()` should stay true until the refining pass has landed, which means it compares asked against shown counters rather than tracking a flag. `SetBakeShown` is the public setter, and the combo's index signal routes into it.

Bakes go on their own single-thread pool, `m_baker`, not on `m_padder`. A bake already spreads its rays over every core itself, and queuing it behind pads would delay saves. A newer request should cancel the old one, so I keep a shared atomic cancel flag. The destructor sets that flag, clears the pool and waits for it. `OnBaked` carries the ask number so that stale results are dropped, plus a `last` flag for quick-versus-full. It also carries the records the picture was baked for. If the chosen texture changes mid-bake, the picture still belongs only to those surfaces. `WithBake` swaps the bake in for exactly those surfaces' pictures, and it has to wrap every `SetPictures` call, including the one in `OnPicture`. Otherwise a reloaded texture would silently overwrite the bake. `m_mainParts` records how many scene parts are the model before other wearers are added, so the bake considers only the model's own parts.

`BakeChosen(again)` skips work when the same layer and records are already shown or under way. Saves and reloads pass `again` to force a rebake. Inside `GatherBakeGeometry`, I'm changing how records that aren't placed in any part are handled. Right now they are added from their raw positions, which would cast rays against geometry that isn't really there. Instead, their faces get marked -1. `Bake` probably then needs to notice when no record is placed at all and report that, which is what the `anyPlaced` check starts to do. When the user goes back to the paint, the status should drop the bake message.

A GL test should load a cube md3 with a 64×64 paint, select Light and wait until `baking()` is false. It should then check that the view's picture is the bake picture, its width is 64, the status names "Light from above of paint.tga: 64×64", the top texel row is clearly brighter than the bottom, and the framebuffer differs from the painted one. Occlusion on a convex cube should come out fully open (255), and the status should mention the ray count. Finally, setting nullopt should restore the original paint pointer and remove any "rays" text from the status.